The matrix solver behind the long-only portfolio search can only be driven through the main window. Its matrix, right-hand side and solution live in the window's gMatrix, gAlph and gBet, so every test of plain linear algebra has to build a FakeHost and a whole MainWindow first. I want the solver, and the long-only loop that calls it, to work on a standalone linear system that holds only those three things. They should behave exactly as they do now, so the calculation can be tested and reused without any window or host.

Today matrixInversion takes a MainWindow and a size. It reads the coefficients from w.gMatrix and the right-hand side from w.gAlph, and writes the answer into w.gBet, all 1-based. longOnlySolve takes the window too. It scans w.gBet for the most negative unfixed weight, and if too many assets are already fixed it writes a 0/1 pattern into gBet. Otherwise it replaces the found row of gMatrix with a unit row and solves again. Nothing in this work touches the rest of the window. The window is only a container for three arrays, and that is why the tests have to drag in FakeHost and window/main_window.h.

My plan is a small LinearSystem value with matrix(i, j), rightSide(i) and solution(i) accessors. They keep the same 1-based indexing and the same names as the roles they play, so the arithmetic inside matrixInversion and longOnlySolve barely changes. I considered passing the three arrays separately. That would lengthen every signature, and the earlyStopExtra hook in LongOnlyRules would need all three as well. One object keeps the hook's signature simple: it takes the system. longOnlySolve's fixedAtZero parameter, currently an Array1<Int64, 8>, gets a named FixedAssets type in the same pass. Its include of matrix_inversion.h and main_window.h should then become unnecessary, though I still need to check where LinearSystem itself is declared.

The behaviour has to stay exactly the same, so the tests should pin the existing contract rather than invent a new one. With a valid size, the solver picks the first qualifying pivot and solves to within 1e-12 on well-conditioned symmetric cases. It must leave the matrix and right-hand side untouched, because longOnlySolve edits rows in place between solves and relies on the coefficients it wrote staying there. It must also leave solution entries beyond the size alone. The test sets solution(6) to 42 before a size-5 solve and expects it unchanged.

Several edge cases matter. A unit row, like the one longOnlySolve writes for an asset held at zero, must produce exactly 0.0 for that weight, not just something near it. The three-asset example also fixes the other weights at 0.6 and 0.4. A column with no usable pivot must make the solver return false and leave zeros in the first size entries. The singular cases include duplicated rows. Sizes 0 and 11 are both refused without touching the solution. That 11 is over the limit suggests the storage bound is 10, probably tied to kMaxAssets plus the two bordering rows, and the accessor bounds need to respect it.

Beyond this test file, the callers also have to change. longOnlySolve is one, and so are whatever routines fill the system from asset data and read the solution back, which is probably the frontier tracing. Any earlyStopExtra implementations need their parameter type changed. The frontier and safe-asset tests are moving off the window at the same time onto AssetData and MeanVarFrontier, so I have to keep the pieces consistent. I also have to check that no remaining code path still expects gMatrix, gAlph or gBet to hold results after a solve.

For this test file, the load helper keeps its shape but fills a LinearSystem through matrix and rightSide. Each case builds a fresh system instead of a host and window, and every assertion reads solution, matrix or rightSide where it used to read gBet, gMatrix or gAlph. The expected values and tolerances stay the same, so passing tests show the rewiring changed no arithmetic.